Surveying a scan makes two passes over the sample buffer. The chunk statistics come first, over the whole scan, and only then is the tachometer scanned again for High-to-Low falling edges. On long scans that second pass re-reads chunks from memory that left the cache long ago. The falling edges should be found in the same pass that computes the chunk statistics, while each chunk is still in the cache. The reported edge frame numbers must not change: same rules at chunk boundaries, at frame 1, at a short final chunk and at the 32-bit frame-number limit.

Today SurveyChunks only fills a ChunkStats per chunk. FrameSurvey::Survey then walks chunks_ a second time. It sums the totals, and for any chunk with loT below kTachoHighLevel and either hiT High or the previous frame's tacho sample (f[-2]) High, it rescans that chunk frame by frame for falling edges. That rescan touches memory long after the first pass saw it. So I move the edge scan into SurveyChunks, which now takes the edges vector. Survey then clears edges_, hands it over, and afterwards only sums chunks_. The header gains <vector> and a comment stating the frame-number range. kFrame now comes from kFrameSamples in MeasMath.h, so the two files agree on the frame layout.

Instead of peeking at f[-2], I carry highBefore from the last frame of the previous chunk. It starts false, so frame 1 can never be an edge, matching the old loop that started at i = 1 for chunk 0. The candidate test is the old skip condition inverted. The inner loop stops once first + i reaches INT32_MAX, so the largest frame number pushed is INT32_MAX, as before. The chunk loop now steps by first and clamps count for the short last chunk. For full chunks it still calls Chunk with the constant kChunk, probably so that path keeps its fixed-size vectorisation. With zero frames nothing runs. This code now sits in the VINTOR_FRAME_LOOP translation unit that, on x86-64, gets built twice. The edge loop itself is scalar, which is fine.

A test should compare edges against a straightforward per-frame reference. Cases: an edge on the first frame of a chunk after a High last frame, a Low frame 1, several edges in one chunk, a short final chunk, and all-High or all-Low scans with no edges. The chunk totals and means should also match the previous results.